At the first run the main window is still hidden. A message box opened over it then appears off in the corner where that hidden window would stand, instead of in the middle of the screen. Message boxes should centre on the main window when it is visible and on the screen otherwise.

Right now runMessageBox builds its QMessageBox with `owner` as the parent, exactly as passed in. Qt centres a dialog on its parent. When the parent is the main window and that window has not been shown yet, as happens during the first-run flow, the box is placed relative to a window that is not on screen. It ends up in the corner rather than centred. With no parent, Qt centres the box on the screen, which is what I want while the window is hidden.

The frontend configuration dialog has the same problem, so I'm adding one small helper to dialog_layout.h. It returns the window only if it is non-null and isVisible(), and nullptr otherwise. Both call sites will use it. That is cleaner than checking visibility inline at each caller, and a null owner still passes through as null. The `box.setTextFormat(Qt::PlainText)` setting stays as it is. A test should open a message during the first-run flow with the main window hidden and check that the box has no parent. It should also check that once the window is shown, the box is parented to it.